Only this file's whole-file reader guards against things that are not plain files. It checks the file before and after opening, opens without waiting, and stops at a size limit. Other places that read a file the user names, such as reopening a saved declaration and checking at startup whether a path can be opened, use ordinary Qt opens, so a FIFO or device named there can hold up the program. All of them should refuse such files at once, in the same way. This reader should keep its present Spanish messages for a missing file, a file that is not plain, a file that is too large, and a file that cannot be read.

`ReadWholeFile` currently does all the work itself. It calls `stat` on the path and refuses anything that is not `S_ISREG`. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat` on the descriptor, in case the name became a FIFO in between. After that it reads 64 KiB chunks, retrying on `EINTR`, and fails once the total would pass `kMaxFileSize`. Each outcome becomes a Spanish message: "No existe" for `ENOENT`, "No pudo abrirse" for other open errors, the `KindOf` wording for non-plain files, "demasiado grande" with the MiB figure, and "No pudo leerse" for read errors.

The need is that the declaration reopener and the app's `CanOpenForReading` need exactly this guarded read, and neither has it. Copying the stat/open/fstat/read sequence into each of them would leave three places to keep in step. So I am moving the mechanism into a shared `ReadPlainFile(path, limit)` that returns a `CPlainFileRead` holding a status (Read, Missing, NotPlain, TooLarge, Unreadable), the content, the mode, and the errno `reason`.

I considered having the helper build error text. I rejected that because the callers speak differently: this file produces plain Spanish strings with `Quoted`, while the Qt side has its own QString templates and shows paths its own way. A status enum lets each caller keep its wording. It also lets this file drop `<fcntl.h>`, `<unistd.h>` and `<vector>`. The helper has to carry `st_mode` so that `KindOf` can still name what the path actually is, and `errno` so that `strerror` still explains an unreadable file.

There is one visible change in behavior. Open failures other than `ENOENT` used to say "No pudo abrirse", but with a single Unreadable status they will now say "No pudo leerse" with the reason. I accept that small loss, since the `strerror` text still tells the user why. The switch covers every status and breaks out from Unreadable to the final message, so no failure returns without setting `error`. On success I swap the content out rather than copy it. I still need to confirm that the helper keeps the old limit rule, which refuses only when the total goes past `kMaxFileSize` so a file exactly at the limit is read. I also need to confirm that it keeps reading until end of file, retries on `EINTR`, and closes the descriptor on every path. The other callers need a look as well, especially `CanOpenForReading`, which passes a limit of 0 and compares against Read.

Tests should pin down the following for this reader. A FIFO with no writer must return promptly with the non-plain message rather than block, and a directory must give the same kind of message. A missing path must give "No existe". A file one byte over `kMaxFileSize` must give the too-large message, and one exactly at the limit must be read whole. A regular file must come back byte for byte.